The result map titles always name the program's fixed study area, even when the watershed database points at a different watershed. The annual and daily map titles should name the watershed the database selects. When no usable database or index file exists, they should keep the built-in study area name.

Today DrawAnnualMap and DrawDailyMap put kStudyArea straight into the title text, so a user running a different watershed still sees the built-in name. The watershed database file under DATA\INPUTS holds a count line and then the index file path of each watershed. I'll read the count and the first index path, open that index, and take its first whitespace-delimited word as the name. Both title calls then use that name. If anything fails, I return kStudyArea: the database is missing, either scan does not match, the count is below 1, or the index file cannot be opened.

A test should point the drive root at a temp tree and check three states. With no database, the name is kStudyArea. With a database but no index file, it is still kStudyArea. With the index file holding "Valley", the name is "Valley". It must also reset the override afterwards.